Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. The SNMP check/export-MIB tests are one of them, and the EDE, EDS, GSDML/nodeset, CAN, NMEA and J1939 tests have the same copy or an inline version of it. The tests should use one shared reading routine from the common test support code, so the duplication goes away and the tests check files the same way everywhere.

Right now this test file defines a local Read(const fs::path&) in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The ExportMibCommand tests use it to inspect the written MIB, checking the "GATEWAY DEFINITIONS ::= BEGIN\r\n" prefix and finding "bufferoutblk8". The other test suites repeat the same four lines. In ModelCliTest it is a member function, and the EDE test writes it out inline. I am putting one File_Text helper next to Run_Tool and ToolOutput in gx::test and deleting the local copies. I considered leaving Read in place and having it forward to the shared helper, but that keeps a pointless wrapper. A plain using-declaration at the top fits the style of the existing Run_Tool/ToolOutput imports.

The main thing to get right is that File_Text must read in binary mode exactly as Read does. The MIB and EDS assertions depend on "\r\n" line endings surviving, and a text-mode read would break them on Windows. Once Read is gone, the fstream/sstream includes in this file may no longer be needed, so I still need to check whether anything else here uses them. The other call sites in the document tests, which call Read unqualified, also need updating so that nothing still refers to a removed name. The existing assertions stay as they are and continue to check the exact bytes on disk. The tests that compare the saved document with its original text are a good check that the shared helper really is byte-exact.